The tabu walk that completes a timetable can run on for a very long time without getting anywhere. When a rule such as the daily share, kept because the user asked for it, holds every lesson that is still unplaced, no move can improve the result. The walk then wanders until it reaches its whole test budget. It should stop soon after it stops finding better timetables, so that hopeless cases finish quickly.

Today the loop in TWalk stops in three cases: when the queue is empty, when fMoves.Tests() reaches fBudget, or when stuck() sees that idle has gone past one round of the queue plus the longest tabu. When a binding rule blocks every remaining lesson, moves keep happening and keep shuffling blocks, so I expect idle keeps being reset and stuck() never fires. The only brake left is fBudget, which is sized for productive searches and is probably far larger than this case needs.

I want a stagnation limit counted in cell tests since the last improvement, not in steps. A step's cost varies with how many lessons are displaced, and tests are what the budget already counts. I'll record bestAt when the walk starts and update it wherever periodsLeft beats best and Keep() is called. A lambda, givenUp, will combine the budget check with "tests since bestAt exceed kTestsWithoutBetter" (400000). That cap is counted from the start or from the last improvement, so a walk that keeps improving still runs to the full budget. A test should construct a case where the daily share blocks every lesson left and check that the walk ends well below fBudget. A normal solvable case should still reach the same result as before.